Context help ("what's this?") can't be built on the toolkit today. There is no help-style cursor to show while the user picks something on screen. There is also no way to find out which control, window or dialog sits under a given screen point. Both are needed so a click can be mapped to the help for that object.

The header now defines cursor numbers for wynk_win_set_cursor only for arrow, I-beam, cross and wait; any other number is taken as a cursor resource. Next to wynk_scr_get_focus_vobj there is nothing that maps a screen position to an object. I'll add CURSOR_HELP as 5, skipping 2 as the existing enum already does. In the cursor table in cursor_for I'll map it to Qt::WhatsThisCursor. I'm not loading a resource because a standard shape needs no asset and behaves like the others.

For the hit test I'll declare wynk_scr_get_vobj_at(PNT where) in screen coordinates. Following the focus query, it will pass QApplication::widgetAt through object_of. When no toolkit object is at the point, or a bare child widget has no object of its own, it returns null; I should check how object_of treats such child widgets. A test should pin down that number 5 yields the what's-this shape, that a point over a control returns that control, and that an empty screen point returns null.